Code across the main window decides which view is shown by checking individual menu items (N21, N22, N23 … N28). It also works out the map page from the item's position in the View group. Each place holds its own copy of which items count as contour, surface, custom or map views. The map sizes and depth settings for the fixed views are kept as loose constants. This duplication makes it easy for one site to fall out of step when a view is added or reordered. Every caller should answer "which view is this and what kind is it" from one shared description. Behaviour should not change.

In this file, BuildMapSeries finds the page number from the index of the checked action in ViewGroup plus one. It then calls MapSizeOfView with the page, CustomX and CustomY only. Several scroll-bar handlers test N27->isChecked() for the custom contour and N28->isChecked() for the custom surface before they adjust axes, set depth or call FitContourAspect. The same hard-coded checks appear in the layout, save and statistics code. ViewItemClick also carries its own constants for lines, columns, depth percent and depth factor. The problem is that the identity and properties of a view are spread across these places and keyed to widget names or menu order.

My plan is to have each View action carry a kind in its data, and read it back through checkedView(), with Linear as the fallback when nothing is checked. All properties then come from one view table through ViewInfo. Here, the map size goes through ViewMapSize, which takes the kind and all four custom values. The N27 and N28 tests become isCustomContour() and isCustomSurface(). I prefer a table keyed on kind over keeping the page index, because the index silently breaks if the menu is reordered. It also lets the test check that each action's position still matches its table page. Passing DX and DY as well means the size function can serve the surface views without a second signature.

Everything else that asks about the view has to move at the same time. That includes LayoutShownView, FitContourAspect, PlaceChartOverlays, linearOrCircularView, the save handler and ViewItemClick. ShownView becomes a kind instead of an action. A test should trigger every table entry and check several things: the action is found, its group position equals the entry's page, it becomes checked, and checkedView and ShownView report the kind. It should also check that Chart1, Chart2 and Chart3 visibility, the 3D flag and Panel17 match the entry.